The test line generator can only send a plain sine, ramp, noise, button bounce or Lissajous figure. None of these has a spectrum I know in advance, so I can't check that the new spectrum view puts peaks at the right frequencies with the right heights. I want a way to make channel 1 of the sine wave a sine of a chosen frequency in Hz and a chosen amplitude, taken at the line rate. Giving it several times should make channel 1 the sum of those sines. Wrong input should be refused with a clear message, and the startup summary should say which tones are playing.

The generator already has a long kDescription text, a set of QCommandLineOptions, and a validation pass that fills a settings struct before the run. Channel 1 of the sine wave is whatever the generator makes by default. The generator header now has a Tone struct of cycles per line and an amplitude, plus a setTones call that replaces channel 1 of a sine wave with the sum of those tones. What main is missing is a way for the user to ask for them. My plan is a repeatable option, --tone HZ:AMPLITUDE, collected with parser.values so each use adds one sine.

The user thinks in Hz, but the generator counts lines. So I convert each tone with hz / settings.rate. The tones are parsed in the loop that comes right after the rate has been read and checked, because the conversion needs the rate. If the rate is 0, which means "as fast as possible", Hz has no meaning. In that case I refuse with a message that --tone needs a rate above 0, rather than divide by zero or quietly use some default clock.

Each value is split on ':' and I insist on exactly two parts, both read by toDouble with its ok flag. The frequency must be finite and not negative. Zero is allowed, and it simply gives a constant. The amplitude only has to be finite, so a negative amplitude just flips the sign, which is harmless. Any failure gets one message with an example, 50:3. A tone only makes sense on the sine wave. I reject it when settings.wave is not Wave::Sine, which also covers --xy, and when a replay file is given, since replayed lines are not generated at all. I check this inside the loop, so it only fires when --tone is actually used. That relies on the wave and replay having been settled earlier in main, and I still need to confirm that order when I place the loop.

The option has to go into the parser.addOptions list and get a paragraph in kDescription next to the wave descriptions. The summary printed at startup should show the tones too. I add the raw HZ:AMPLITUDE strings joined with " + " after the wave text, so the user sees exactly what they typed next to the rate. I put this into the first argument of the existing arg call rather than adding another placeholder, so the format string stays the same. The settings struct needs a tones vector, and whatever builds the LineGenerator from the settings has to pass it on through setTones. Both still need to be written or checked outside main.

I prefer doing the Hz conversion here over giving the generator a rate. The generator only knows line indices, and the Tone struct is defined in cycles per line, so the conversion belongs in main, where the rate is known.

A test should pin down a few things. A single tone at a known rate should make channel 1 a sine with a period of rate / hz lines and the given peak. Two tones should give their sum. Malformed values should fail: a missing colon, three parts, non-numeric text, a negative Hz, or inf/nan. The option should also fail with --rate 0, with --xy, with another --wave, and with --replay. The other channels should stay unchanged.